When no release can be learnt, the installer only explains a network timeout. Mirrors that answer but list no release, or offer only unsigned manifests, leave the player with no reason. Each case should have its own message. Leftover staging files from an interrupted earlier run should also stop eating free space.

Today ReleaseUnknown takes a bool networkBad. When it is true, the controller asks the network question and puts noMirrorAnswered in the status line. When it is false, it only resets the idle buttons and notifies, so the player gets no reason at all. I'll replace the bool with a three-way ReleaseMissing. NoAnswer keeps the network question. NotSigned and NotListed each get an OK tip, releaseNotSigned or releaseNotListed, because asking again at once cannot help. Every case then sets the status line. An enum is better than a second bool because the three outcomes exclude each other. The listener interface, PipelineRun's PrepareRelease and FetchVersion, and SimulatedRun all have to follow.

Separately, StartRun should call RemoveEarlierStaging before measuring free space. It clears tmp_download/staging, but only when no current run is still ending. Tests should pin down the message chosen for each reason. They should also check that staging is kept while a previous run has not ended.